The helper that formats an exporter's IP address as dotted IPv4 or IPv6 text is private to the exporter-accounting code. Other code needs the same conversion, for example sFlow-related reporting. It should be available from the shared netflow module so every caller formats addresses the same way.

Today ExporterAccounting::Find turns the address from the message's stream key into text when the key is sFlow. It does this with an AddressText helper in an anonymous namespace, which calls inet_ntop with AF_INET6 or AF_INET depending on address.ipv6. That is also why this file includes arpa/inet.h. The conversion belongs next to IpAddress, beside IpAddress::FromText, as its inverse. Copying it into each new caller would let the copies drift apart. So I am moving it into the netflow namespace and declaring it in the header that defines IpAddress. That header then needs string. The inet_ntop include is not added with the function, and the local copy and arpa/inet.h leave this file.

The behaviour has to stay byte-for-byte the same. This includes the zeroed INET6_ADDRSTRLEN buffer, so that a failed conversion yields an empty string. A test should pin down the text for an IPv4 address and an IPv6 address, and check that sFlow stream keys still carry that text.